A stream made only of back-to-back empty substreams, each just a BOF and an EOF, makes the intact-sheet reader build one worksheet model per substream. A small file can then demand memory far out of proportion to its size. The number of worksheets built should stop at the most sheets a workbook can actually address.

Right now ReadIntactSheets walks every entry in boundaries.intactFlags_ and reads each intact substream into its own worksheet. A BOF/EOF pair takes 24 bytes of stream, while a worksheet model takes a few kilobytes. So a stream of nothing but empty substreams asks for roughly a hundred times its own size in memory. Nothing real needs that many, because formulas and the sheet list name a sheet by a 16-bit index. I'll cap the loop at 0x10000 substreams with a file-local constant.

I want the cap applied in the reader and not by shrinking the boundaries. Shrinking would leave startPos_ and intactFlags_ out of step with what the stream actually holds, and the test should still see all of startPos_. For every flag past the cap, I'll clear it to zero so later code never treats those substreams as intact and read. The cap check uses a strict greater-than, so a file at exactly the limit is not touched. The test builds a globals BOF/EOF followed by 70,000 worksheet pairs. It checks three things: 70,001 start positions, exactly 0x10000 worksheets, and no flag still set to 1 at index 0x10000 or later.